Encrypting a regular file into a fresh output file with age goes piece by piece through one loop: read, encrypt, write, all in turn. Large files should instead be read, enciphered and written concurrently, with the payload sealed while scrypt runs. Progress reporting and byte counting must still work.

Today a ByteSource only offers Size and Read by offset, so the age path pulls each piece through Read and pushes it into the sink. A faster file-to-file cipher needs the raw descriptor, because it reads on its own threads. So I give ByteSource a Descriptor method that returns -1 by default. FileSource returns its fd only when start is 0. A window into the middle of a file cannot be handed over as "the file from its start." I also add Consumed, so a reader that bypasses Read can still report what it took. Wrappers like CountingSource must forward both calls, or progress counting silently stops.

The defaults keep every other source on the old path. Tests should check three things. FileSource with a nonzero start yields -1. Consumed through a CountingSource advances the count. Encrypting a regular file to a fresh file produces the same plaintext on decryption as the piece-by-piece path.